The dialog-fitting event filter is installed program-wide, so it sees every event in the application. For each one it does a widget-type check, a window check and a QDialog cast, even for events it ignores. That is wasted work on a hot path. It should stay equally correct and cost almost nothing for irrelevant events.

Right now eventFilter in DialogsOnScreen checks isWidgetType on every event it receives. For every widget it then computes isWindow, and for top-level ones qobject_cast<QDialog*>, before it even looks at the event type. Only Show, Hide and Paint matter. Show records a top-level dialog in pending_. Hide drops the widget. The first Paint after a pending Show calls Fit. Since the filter sees everything, moves, timers, input and updates on top-level windows all pay for the cast. Paint is the worst case, because it is frequent and almost always arrives when pending_ is empty.

So I read the type once and bail out early for anything other than those three. Hide only needs pending_.remove, with no dialog test, and returns at once. Paint with an empty pending_ returns before the cast. Only then do I do the window/QDialog check, and Show inserts while Paint removes and fits. A Paint on a non-dialog still never calls Fit. I considered filtering per dialog instead of globally, but that would mean tracking every dialog's creation. A test should confirm that a dialog is fitted exactly once on its first paint after showing, and that hiding it before it paints cancels the fit.